The two contents-list builders, the plain one and the filtered one, both open with the same guard. It checks that the model's element-filter flag matches the list kind, reports "ElmFiltered set wrong" if it does not, and then orders the plan, tagging any error with the builder's name. This preamble is copied in each builder and only the expected flag differs. It should be kept in one place so the two can't drift apart, with no change in behaviour or error text.

Today MakeContentsList fails with "ElmFiltered set wrong" plus its tag when model.ElmFiltered is true. MakeFilteredContentsList fails with the same message when the flag is false. Both then call model.SetVarOrder and, if that fails, return AddTag(errorText, kTag). The two blocks are identical apart from the polarity of the check. I'll fold them into one helper in the anonymous namespace, next to FinishList, since that already holds the shared tail of these builders. The helper takes the model, the expected filter state, the tag and errorText. It compares model.ElmFiltered to the expected value with a plain inequality, so the same helper serves both callers. It returns the results of Fail and AddTag unchanged, so each builder just returns false when the helper fails. The alternative is one guard that branches on the list kind. A bool parameter is simpler and keeps each call site readable.

The order of the checks has to stay the same. The flag check comes first, and SetVarOrder is never called on a mismatch, so the plan isn't reordered when the builder is going to reject anyway. The tag reaches the caller in both failure paths, just as now. The model is still passed by non-const reference because SetVarOrder needs it. A test should cover both builders with the flag set wrong and check the exact message and tag. It should also check that a correctly flagged model still produces the same list.